The single-precision sine, cosine and arc tangent call the C library today, so their results can differ between systems, for example between glibc and MinGW. They should give the same bits on every system, and sine and cosine should be the correctly rounded float of the true value, so that error bounds and exact results hold everywhere.

Right now sin_single and cos_single widen the float to double, call std::sin or std::cos, and round the result to single. atn_single calls std::atan on an extended value. All three therefore depend on whichever libm gets linked, and the error bounds that the extended formulas rely on had to add glibc's documented 1 ulp. I am moving sine and cosine to a separate implementation that calls no C library function. It takes a double estimate with a bracket and falls back to an exact reduction with a fixed-point evaluation, so these two one-liners drop out of this file. The accuracy constants then change from glibc_sin_cos to correctly_rounded_sin_cos, which is 0.

For the arc tangent I execute FPATAN directly, with st(1) holding the value and st(0) holding 1.0L. This is the instruction that both glibc's and MinGW's atanl use, so results match on the same processor without my writing a new arc tangent. I also need to note in power() that only exponent 2 has to be exact. Tests should compare sine and cosine against MPFR's correctly rounded float, including subnormal results, and should check the reduction over large magnitudes.